The material table's column headers show "ProductName" and "DataSource", which read as internal identifiers rather than English. These headers should be plain, readable English like the other columns ("Name", "Category", "Producer"). That way users see proper labels and translators get clean source strings.

In MaterialTableModel::headerData, the horizontal header for P::ProductID returns tr("ProductName") and the one for P::Source returns tr("DataSource"). The neighbouring columns use ordinary words. These two look like enum or field names that leaked into the interface. They are also the source strings translators see, so the catalogues carry run-together keys. I'll change them to "Product name" and "Data source", in sentence case, to match how the rest of the interface writes labels.

Because these are tr() sources, the .ts catalogues for each language (de, pl at least) probably still hold entries keyed on the old text. They need regenerating, and the translations carried over to the new source strings, or the headers fall back to English. A translation test could check that the compiled catalogues translate the new strings in the MaterialTableModel context. The unit columns (rho, cp, lambda) keep their existing formatting.